Every settings write rewrites the whole user settings file on disk, even when several values change together (opening a file stores the last file and then updates the recent file list) and even when the value written is the one already stored. That means repeated, needless file replacements on common actions. Writes that belong together should reach the file once, when the group of writes ends. Reads made in the meantime should still see the new values. Writing a value the file already holds should leave the file untouched and still report success.

The settings layer writes each value through QSettings and probably syncs after every call. Because the file is replaced on each sync rather than edited in place, every write gives it a new inode. Opening a document stores "lastfile" under "settings" and then calls AddToRecentFileList, which writes its own entries, so one user action means several full rewrites. A repeated identical value is rewritten as well. I want a scope object in SettingsStore that holds off the sync until it goes out of scope. Reads through GetProfileString inside that scope must return the pending value. WriteProfileString should compare against the stored value first and do nothing when it matches, still returning true.

A scope fits better than adding a "no sync" flag to each write call. The recent-list code can join the batch without any changes to its own signatures, and the file is written exactly once when the scope ends. Nested scopes probably need care, so that only the outermost one flushes. Besides the store itself, I still need to check where the open and save paths should open a batch.

The test needs SettingsStore::ORGANIZATION and SettingsStore::APPLICATION to find the native settings file, plus QFile and stat from sys/stat.h. It should clear the test settings first. Inside the batch it writes "lastfile" as "/a.lsq" and adds "/a.lsq" to the recent list. It then checks that the new value reads back but is not yet in the file. After the scope ends, the file must contain "lastfile=/a.lsq" and "File1=/a.lsq". Finally, writing the same value again must succeed and leave the file's st_ino unchanged, which shows the file was not replaced.